A Capture always builds the full decoded columns for every drained sample: rows, groups and the decoded message held in each ring slot. With keep_payloads it also keeps the raw payloads. A recorder needs only those raw samples, yet it pays for decoding into columns on every sample and every drain. I want a way to open a capture that keeps only the raw samples. In Python that is `columns=False` together with `keep_payloads=True`, and the C++ options should offer the same. A capture that would keep neither columns nor payloads keeps nothing and should be rejected with an error.

Today CaptureCore::Drain calls Append for each stream. Append fills the rows and groups from the layout and, when keep_payloads_ is set, also fills out.raw through AppendCommon. Each Lane builds its SampleRing with capacity, keep_payloads and max_bytes, so the ring always stores the decoded message. For a recorder that only writes payloads to disk, the per-sample message copy and the column building at drain time are wasted work.

I'll add a `columns` option to CaptureOptions, defaulting to true so existing behaviour stays. CaptureCore stores it as columns_ and passes it to both lanes, and the lanes pass it to the ring as keep_messages. That way the ring records only whether a sample decoded, not the message itself. In Drain, when columns_ is false, I call a new AppendPayloads instead of Append, and it writes only out.raw. I'll pull the raw-writing block out of AppendCommon into an AppendRaw helper so both paths produce exactly the same raw layout: offsets starting at 0, seq, both receive times, the two robot_time values, the decoded flag, and data. Dropped counts and the give-back of huge samples still run on both paths.

Capture's constructor already rejects a zero capacity or max_bytes. It now also throws invalid_argument when both columns and keep_payloads are false. The Python binding gains a `columns=True` argument, and that invalid_argument surfaces as a ValueError. Tests should cover several things. With columns=False and payloads kept, batches carry raw samples identical to the columns path's raw, with no rows. Undecodable samples still get decoded=0. The invalid combination raises ValueError. The default behaviour is unchanged.